The repetition interval passed with "-rep_time" and the one set under "Interval [sec]" in preferences need to be told apart. The command-line value should apply until the user picks an interval in preferences. The main window should be built from the whole run, so it knows what was given at startup.

Today the preferences handler copies the chosen interval straight into app.rep_time. The predict window reads that field for its clock offsets, its simulation tick and its timer period. So a command-line interval and a preference interval end up in the same field, and nothing records which one is meant to win. Because of this, main_window_create is moving from taking the AppState and Settings pair to taking the Run, which probably carries the startup options. The predict window instead asks rep_time_in_force(app, settings). Every test fixture that builds a main window has to follow the new signature, and this fixture is one of them.

PredictFromMainWindowTest owns a tarvex::Station st_ and passes st_.app and st_.settings to main_window_create. I plan to make it own a tarvex::Run run_ and keep st_ as a reference to run_.station. That way attach_predict_window and the rest of the fixture keep working unchanged. run_ has to be declared before st_ so the reference binds to an already-built member. The alternative is to put together a Run beside the existing Station. That would leave two sources of state that could drift apart, so I prefer one owner. The existing predict tests should keep passing through the main window unchanged. A test worth adding would check that an interval set in preferences replaces a command-line one in the predict window's timing.